Building an Image record is spelled out separately in several places: the screen-region copy, the FLC player setup, and the image loaders' private helper. Each call site repeats the allocation of the record and its pixel buffer. I want one shared way to do this, so the record layout and field order stay consistent and new call sites cannot get them wrong.

Today CopyRect allocates the Image record from the arena by hand. It computes the byte count as width times height times 2, then aggregate-assigns the fields, casting width and height to int16_t and allocating the pixel buffer inline. FlcInitFile does the same for indexed frames, and the loader file has a private NewImage in its anonymous namespace that sets each field on its own. These are three spellings of one thing, and only NewImage is reusable, and only inside that file.

I'll move that helper out of the anonymous namespace as ImageAlloc, declare it beside the Image struct, and have it do the record-then-pixels allocation with a null palette and uncleared pixels. CopyRect then needs one call. Its row memcpy from g_screen.rowTable is unchanged. The FLC player sets its palette and clears pixels itself after the call, using image->bytes. A test should check that a copied rect has kind kImage555, the correct width and height, bytes equal to w·h·2, a null palette, and pixels equal to the source rows.